A person can unpack a release archive straight into a folder of their own files, such as Downloads, and run the program from there. At present the updater can take that whole folder for the program's own and go ahead with an update, which would replace or remove the user's documents and photos. When the program's folder holds anything the release did not bring, the update should be refused before anything is downloaded. The user should see the usual "not installed from a release archive" message, and the log should name the foreign entry. This must also hold for markers from older releases that carry no file list.

Right now the updater decides it owns a folder when it finds a skyloft-manager.program marker file there, and nothing more is checked. That works for a release unpacked into its own folder. It fails when the archive's contents land among the user's files: the marker is present, so the folder passes, and an update that swaps the folder could take tax-return.pdf and a photos folder with it. The marker now lists the release's files, so the updater can compare the folder with that list and refuse when something is extra. For a marker from before the list existed, such as one from 0.1.6, it cannot tell the user's files from old release files. The end-to-end test still has to show a refusal in that case. I would rather refuse than update only the listed files, because the swap works on the whole folder.

This app-level test has to drive the real program. In a loop with a SCOPED_TRACE for each case, I unpack the archive into place/Downloads, put the user's files beside it, and run downloads/skyloft-manager. One case keeps the release's own marker and the other writes program_marker_text("0.1.6") in its place, which is why I need program_folder.h. Each case starts with a fresh Downloads and log file. The test pins down several things. The exit code is 0. The log has the ui refusal line word for word. It also has "update refused: <Downloads> holds photos, which did not come with the release". The snapshot of place is unchanged, and no request goes to /files/update.tar.gz, so nothing is downloaded.

The fixture needs two adjustments. It now unpacks with --strip-components=1, probably because the archive wraps the release in one top-level folder and installed() must hold its contents directly. This also matches how the new test unpacks into Downloads. The fixture also writes old-only.txt to stand for a file only the old version had. Under the new check that file would be foreign and would block every update test, so I append it to the installed marker's list, just as the old release would have listed it.

Elsewhere, the self-updater tests need markers built with file lists. The package test should check that the shipped marker lists exactly the files in the folder and that the folder has no foreign entry.